The notes window has two problems. First, pasting a very long run of text that has no spaces freezes the window for minutes, because the whole run is laid out as a single line. Second, when the notes for the current request cannot be read, the window opens with an empty box and says nothing. A later Save then writes over notes the user never saw, and those notes are lost. The window should wrap long words so it stays responsive. It should warn when loading fails and must not let the user overwrite the unread notes. Save failures should also report the specific error from the save itself.

Today FrmNotes builds a QPlainTextEdit with the default wrap mode, which breaks lines only at word boundaries. A pasted megabyte with no spaces therefore becomes one enormous line, and layout hangs. Switching the editor to QTextOption::WrapAtWordBoundaryOrAnywhere keeps ordinary text wrapping at spaces but lets an overlong word break anywhere. That is the smallest fix, and it does not limit what the user can paste.

On loading, the constructor calls LoadNotes(*state_.db, key_) and puts stored_.value_or(QString()) into the box. A read error cannot be told apart from "no notes", so Save would go on to replace the stored text. I want LoadNotes to take an optional QString* that receives the error; that change has to land wherever LoadNotes is defined, and its other callers need checking. If the error is non-empty, I disable save_ and, only when state_.dialogs is set, show a warning through state_.Ask().Message. Disabling the action, rather than just warning, is the point, because a warning alone still lets the user destroy the unread notes.

For saving, the Failed branch currently builds its message from state_.db->lastError(). That may be stale or belong to a different statement. SaveNotes should report its own error through an out-parameter in the same way, and the message should end with a period to match the load warning. Tests should check three things. A failed load disables Save and leaves the box empty. A successful load with no notes keeps Save enabled. A failed save shows the message from SaveNotes rather than the connection's last error. A test that the long-line paste stays fast is probably only practical as a check that the wrap mode is set.